Loading effect records from a save uses -1 to mean the save has no effect records. That also looks like a real saved index, so callers cannot tell the two apart. Parameter records shorter than their layout are still passed to the restorer as if complete. An absent result should be unmistakable, and a truncated SINT/SFLT/STEX record should be dropped, not restored from partial data.

Today ReadEffectRecords returns an int32_t. It is -1 when the first record is missing, is not SIDX, or its int cannot be read. Otherwise it is the saved next index. -1 is an in-band value, so a caller has to know about the sentinel. Changing the return type to std::optional<int32_t> in the header, and returning std::nullopt on the "No shader data in save file." path, puts absence in the type. The header needs <optional>. The callers, probably the manager's LoadRecords, need a look so they test for a value instead of comparing with -1. The existing test table switches its expected field to optional.

ReadParameter reads up to the record's layout size, but it hands over whatever came back even when the record was shorter. I'll make it return optional and refuse bytes shorter than the STEX or SINT/SFLT layout. Longer records are still read only to the layout size, so the reader skips the rest. Tests should cover short SFLT and STEX (refused), long SINT and STEX (accepted), an SPAT name cut to 255 characters, an empty SPAT, and a stream ending without SEOD still returning the index.